Start-up is slow because every layout picture is decoded one after another on the GUI thread during the first show. The logo, menu, finish and ticket screens each load their pictures in turn, with the dense copy tried before the plain one. What we want is for the start-up pictures to be decoded on worker threads while the windows are being created. The layouts should then pick up the ready pictures and not decode them a second time. The result must be the same as before: same dense-then-plain fallback, same ratio handling, same PNG strictness, same false on failure.

Today LoadLayoutPicture and LoadLayoutPng both go through a private LoadFromLayout in an anonymous namespace. It reads Layout() to decide the paths. If there is a dense folder and the ratio is above 1.0, it loads the dense copy into a temporary, sets its ratio and hands it over. Otherwise, or on failure, it loads the plain LayoutFile(name). Reading Layout() ties it to the GUI thread, so a worker can't reuse it as it stands.

I'm splitting it in two. PlacesOfLayoutPicture reads the layout values once on the GUI thread and captures the dense path, the dense ratio and the plain path. LoadLayoutPictureFrom does the actual loading from those places and touches nothing shared, so the prefetch workers can call it. Both functions move out of the anonymous namespace and into the header. The loader choice becomes a strictPng flag rather than a function pointer, because the prefetch code needs to record which kind was asked for. An optional tried vector collects the paths that were opened, probably so the prefetcher can report or check them. I'm keeping the dense load aside in a temporary, because a control sized to its picture must never see the dense pixel size without its ratio.

The public loaders first ask TakePrefetchedPicture with the name and the strictPng flag. Only if that yields nothing do they fall back to the same synchronous path. The flag has to match the request: a picture prefetched as a plain picture must not satisfy a PNG request. After EndPicturePrefetch, the take should simply miss and the normal load proceeds.

Elsewhere, each screen exposes StartupPictures, and the start-up code starts the prefetch right after UseDensePictures. That ordering matters because the places depend on the dense folder and ratio. The prefetch ends after the first show. The picture file code gets a per-thread switch for load logging, and page population for large pixel buffers.

Tests should pin down a few things: the dense copy is tried before the plain one; a dense failure falls back to plain; the ratio is applied only on a dense success; tried lists the paths in order; and a prefetched picture is returned only for the matching strictness.